When overwriting is enabled and a run lists clip.mp4 and clip.avi in the same folder, converting to AVI names the first output clip.avi. That overwrites the second input before it is converted. An output must never replace another input of the same run. It should get a numbered name instead.

BuildOutputName already refuses to let an output overwrite its own input. The existing test covers this: an input whose computed output equals itself is not targeted. The function only knows the single input it is naming, though. With CheckBoxOverWrite on, a clash with a file belonging to a different row is treated as an ordinary old output and is overwritten. The job builder probably has the full list of the run's inputs, so I want BuildOutputName to accept that list, and TJobBuilder::BuildJob to pass RunInputs. If the candidate name matches any run input, the function should fall through to numbering, as it does when overwriting is off. Making the user rename the file is the other way to handle it, but it is worse.

The test should fix three things. With both files listed and AVI as the target, clip.mp4 gets clip-1.avi. Naming clip.avi against the same list also gives clip-1.avi, which agrees with the existing never-overwrite-itself rule. When clip.avi is not in the list, clip.mp4 still overwrites clip.avi as before.